The pre- and post-text fields in the editor pane do not use the text font chosen in the GUI manager. The output view does use it, so the two look inconsistent. These text fields should show that font from the start, and again whenever the user changes it.

Today CLVGuiManager::SetFont rebuilds m_Font from m_strFontName and m_nFontSize and then calls Refresh, but nothing passes the font to the pane views. CLVEditView::OnInitialUpdate even binds its editors with a null font. I'll add a manager method that loops over the LVPANE_COUNT slots of CLVEditorPanes and calls SetTextFont on each ILVPaneView. It passes null when m_Font has no handle yet. SetFont calls it after the font is recreated, and OnCreateClient calls it after the views exist.

Putting a default no-op SetTextFont on ILVPaneView avoids casting to concrete view types. CLVEditView stores the pointer because its editors may be bound after the font is handed over. Null editors must be skipped. Plain texts shown at that moment should switch to the new face and size, while formatted ones keep their formats and the modified flag is kept. A test should check that changing the font reaches already-created editors and that an editor bound later picks up the stored font.